Writing a firmware image over the fragment link is unreliable and gets in the way. The image goes out through the ordinary write path, at whatever position the framing holds, so a seek made for another write while it is under way can move it. The write ties up the caller, and nothing reports how it ended or lets the user cancel it. Firmware writes should return at once and keep the address they were given. They should report progress and a clear outcome (written, refused or stopped) and be stoppable. Writes made meanwhile should wait behind the image, in order.

Today any thread may write a packet. A writer on a foreign thread hands each fragment to the fragmentator's own thread through `handovers` and waits for it, so that thread's event loop must keep turning. A second writer that arrives while a packet is going out gets 0 and has to retry. Every write goes to the device's current position. A long image is at the mercy of any `seek` made in between, and the firmware outcome codes are not reported by anything yet.

I want long packets to become jobs that carry their own address, queued for one dedicated `std::thread` owned by the fragmentator. Writes through the QIODevice interface stay on the framing's thread at their given position. Foreign-thread writes are refused with -1 instead of being handed over. I am choosing a plain `std::thread` over caller-owned worker threads because only one writer ever exists, so ordering falls out of the queue. A HID link can be written straight from that thread. Other links still go through the existing hand-over to the framing's thread, so I keep that machinery but now feed it from the writer only. A shared static `cutPacket` turns an address and data into wire fragments. It gives nothing for an empty packet or one larger than `MaxPacketSize`, and `queueWrite` refuses those, and refuses when the framing is no longer `running`. A direct write made during a transfer must wait behind it and still land at its own address.

Stopping needs care. `stopWrites` marks only the running job as abandoned. Jobs queued behind it still go out. It wakes the write-delay pause and then waits, bounded, for `writerBusy` to clear. While it waits it keeps running `onRawWriteRequested`, because the writer may be blocked on a hand-over to this very thread. The destructor needs the same treatment. It must wake `jobCondition`, pump hand-overs while spinning on `writeLock` (sleeping on `idleCondition` rather than `usleep`), and join the writer before the device goes. A HID write already in the system call can only end within that system's own time-out. `writeFinished` comes from the writer thread with the size, 0 for a refused fragment or -1 for a stop. Receivers must connect accordingly.

Beyond this header, the device class's `writeFirmware` has to queue instead of writing. It also needs its own `stopWrites`, a finished signal, and an added stopped error code beside `ERROR_WRITE_FAILED`. A slot maps the framing's result onto those codes. Any caller that relied on `writeFirmware` returning only after completion probably needs a look.

The old tests were about refused or interleaved concurrent writers and worker-thread writes. They no longer describe the behaviour and go. New tests should pin down four things. First, an image queued at one address stays there while a seek and a parameter write happen mid-transfer. That write comes right after the image and a foreign-thread write returns -1. Second, a transfer stops at the first refused fragment and reports 0. Third, stopping reports -1 and the link becomes idle. Fourth, `cutPacket` produces correct count, offset and index per fragment and nothing for the empty and oversized cases.